Single-line `if` statements across the codebase put the body on the same line as the condition. In this test helper, the `std::abort()` guards in `writeFourMinuteMp3` and `writeBigTrack` read that way too. The code should follow one style: every controlled statement on its own indented line. That makes it easier to scan, and consistent with the rest of the project.

In this helper, both failure guards use the one-line form. `writeFourMinuteMp3` aborts when the ffmpeg process fails to finish or exits non-zero, and `writeBigTrack` aborts when the file cannot be opened for writing. Other files are getting the same treatment: `if` and `for` bodies move to their own line, and over-long constructor initialiser lists and `throw` expressions get wrapped. So this is part of a project-wide formatting pass, probably driven by a formatter setting that forbids short statements on a single line.

I only move the `std::abort()` calls onto the next line, indented, and leave them without braces to match how the other files are handled. The conditions and the abort behaviour stay exactly the same. The chunked write loop already keeps its body on a separate line, so it stays as is. Nothing behavioural changes, so no new test is needed. The existing tests that use these fixtures should simply still build and pass.